Adding a logo from a very wide, very short image goes wrong. A BMP that is 1000 x 1 dots shrinks to 384 x 0 at the printable width, so it has no rows to store. Such a file should be refused during the check that runs before anything is sent to the printer, with a message naming the file and saying why, for example "flat.bmp: scaled to 384 x 0 dots it has no rows". Unreadable and too-tall images should be reported the same way. Also, when a batch does not fit the printer's NV image area, the user should be told that, not given an unrelated load error.

In the logo batch check, CheckLogoBatch builds every entry with CreateImageEntry before any printer is touched. When no entry comes back, it writes its own "too tall for one NV image at the printable width" text for kTooTall and uses nv.load_error() for everything else. A third way to fail is missing: an image whose scaled height rounds to zero. A 1000 x 1 BMP scaled to the 384-dot width is one of these. It should be stopped here with its own reason, not left for the printer side to deal with.

I don't want a third branch on the status in the CLI. I would rather the NV loader own every refusal text, with the file's name and the reason: unreadable, too tall, or too flat. Then CheckLogoBatch only forwards nv.load_error(). That means the loader has to set a load error for kTooTall and for the new zero-row case, with the path in front. I still need to confirm that in the NV code, so the too-tall wording is not lost.

AddLogos has a related bug. It calls AddImageEntry(std::move(entry)) and then tests `entry` to choose the message. By that point `entry` has been moved from, so it is probably null, and the "do not fit the printer's NV image area" message likely never appears. The user gets a stale or empty load error instead. I'll record whether the entry loaded before the move, as a bool, and choose the message from that. I'll also note that a file refused at this stage must have changed since the pre-check.

For the test, I'm adding a case to BadInputIsRefusedBeforeAnythingIsSent. That table already checks that each bad command fails with a given substring and that nothing reaches the printer. The case runs `logo add` on a flat.bmp and expects a message containing "flat.bmp: scaled to 384 x 0 dots it has no rows". Pinning the whole sentence covers the file name, the scaled size and the reason together.

Building that BMP needs the 54-byte header for a different size. The current TinyBmp hard-codes an 8 x 2 header inline, further down the file, and I don't want to copy that. So I'll pull the header out into Bmp24Header(width, height). It computes rows padded to four bytes, (3 * width + 3) / 4 * 4, and fills in the file size and image size from that. TinyBmp then becomes that header, one white row, and the alternating black/white row, in the same bottom-up order as now. It has to move above the bad-input test, which is fine because its output doesn't change. The flat file is Bmp24Header(1000, 1) followed by 3000 bytes of 0xFF. 3000 is already a multiple of four, so no padding is needed.

Edge cases: the zero-row check has to run after scaling, not on the raw height, since the raw height here is 1. An image narrower than 384 dots probably isn't scaled down and keeps its rows, but I should check the loader does the same thing in the checking path and in AddLogos, so the pre-check never passes a file that AddLogos then rejects.